Two platform tests each carry their own private PNG reader. One is the headless player test, which checks captured presents and decoded frames. The other is an X11 window test, which compares the screen against decoded frames. Both readers do the same thing: they load an image as 8-bit RGB and record its width and height. They differ only in their names. Keeping two copies invites drift and means both tests have to include libpng themselves. Both tests should read PNGs through a single shared helper with one picture type.

Today the headless player test defines an Image struct holding width, height and an rgb byte vector. Its ReadPng uses libpng's simplified png_image API with PNG_FORMAT_RGB and returns whether png_image_finish_read succeeded. The X11 test has a near-identical Rgb struct and ReadPng, except that its buffer field is called bytes. Neither includes platform_test_helpers.h yet, but both can, and that header already holds shared test helpers such as ExpectedPixels. That makes it the natural home for the reader, rather than a new header.

I'll declare a plain struct in platform_test_helpers.h with width, height and an rgb vector, plus a reader taking a path and an output pointer. The implementation goes into the helpers source, which takes on the png.h include so the tests can drop it. The header needs <string> for the path parameter. I'll keep the reader's behaviour exactly as it is: false when the file can't be opened, otherwise the result of the finish call, with the buffer sized by PNG_IMAGE_SIZE. To keep churn small, each test aliases the local name to the shared type (using Image, using Rgb), so functions like MaxDifference and ScreenDifference keep their signatures.

The X11 test's pixel indexing has to switch from picture.bytes to picture.rgb. The call sites in both tests become calls to the shared reader. I should also check that the X11 test still includes png.h only where it needs it, and that the build target for the helpers links libpng. No new test is needed. The existing comparisons against decoded frames already exercise the reader, so they should pass unchanged.